The C++ tests get their not-a-number and infinity values from the C macros NAN and INFINITY. Across the test suite they should use the standard library's typed values instead, so every test states its intent in portable C++. The assertions must stay exactly as they are.

In this file, the StepsAndEnds test passes the NAN macro as the b argument to sampleProfileParameters and expects -1. Other test files do the same in call arguments, return values, aggregate initialisers and value tables. NAN and INFINITY come from the C math headers, and their type and availability are less clear-cut than a typed C++ constant. std::numeric_limits<double>::quiet_NaN() gives a double NaN directly, and infinity() likewise, so I use those throughout and keep cmath for the math functions.

Each touched file needs the limits header. Where a table or repeated initialiser uses the value, I give it a short local name such as nan, inf or kNoLift. This keeps the rows readable, while one-line call sites take the full expression inline. One comment should say "NaN" rather than "NAN", since it no longer refers to the macro. The tests assert the same behaviour with a NaN argument as before, so no new test is needed. Rebuilding and rerunning the existing suites should confirm the assertions still hold.